The public kit interfaces have almost no tests beyond taking and releasing interfaces around an instance. Nothing checks the codec table a caller sees, or that each refused call leaves the right reason in LastError: bad packet sizes, non-speech codecs, unknown channels, a missing send destination, a receive port already in use, a full channel table, or features that are not supported yet. Applications branch on these codes, so a wrong one silently misleads them. I want tests that fix these answers on a plain null-device instance, with no real audio hardware involved.

Today the test file only covers the interface lifecycle: getting interfaces, releasing them, and deleting the engine. Apart from an extra Release, it never calls an operation that should fail, so a change that returns the wrong error, or returns success where it should refuse, goes unnoticed. The core has just gained helpers that fail with a reason: a media lookup that answers kNotInitialized and a channel lookup that sets LastError. The fixed channel-count constant also seems to be gone from the core header. That makes it a good time to fix the visible behaviour in tests rather than trust each interface to call the helpers correctly.

I'll add a fixture that creates the engine, takes base, codec, volume, encryption, hardware and DTMF, and selects AudioDeviceKind::kNull so no file or sound card is needed. Teardown releases every interface, base last, and then deletes the engine, so the existing lifecycle rules hold. A small helper finds a codec by plname by walking GetCodec over NumOfCodecs. I'll put the new tests in a fresh namespace block after the existing one rather than fold them into it.

The codec table test pins the count at four and the PCMU entry in full: payload type 0, 8000 Hz, 160-sample packets, one channel, 64000 bit/s. For the others it checks only the payload type: 8 for PCMA, 101 for telephone-event, 13 for CN. Index 4 and index -1 must both be refused. The two-kit call tests use the same names with OpenCall, so the table and those tests must agree.

For the failure cases I prefer a table of name, call and expected code over a long run of separate assertions. Each entry checks a negative return and then LastError, and the name is streamed into the failure message so a broken row is easy to find. The rows cover a 100-sample packet and a 560-sample packet (over 60 ms), telephone-event and an unknown "G729" as send codecs, an unknown channel and a negative one, a hostname instead of an address, StartSend with no destination, port 70000, DTMF while not sending, CN at 16 kHz, and conference, speaker volume, encryption and device selection answering kNotSupportedYet. Around the table I check that CreateChannel before Init gives kNotInitialized, that a second Init still returns 0, that 160 and 320 sample PCMU packets are accepted, and that deleting a channel twice fails the second time.

Receive ports depend on the machine, so I won't hard-code one. The test scans even ports from 20000 up to 60000 until the first channel binds. Setting the same port again on that channel must succeed as no change. The second channel must fail with kPortUnavailable, and giving it a fresh RTP port with an RTCP port of port + 1 must fail too, because the first channel probably holds that port for RTCP. The exact port pairing still needs a check against the network code.

For channel capacity I read GetNoOfChannels instead of a constant, since the header constant seems to be gone. Creating that many channels must return ids 0 up to count − 1 in order, and one more must fail with kTooManyChannels. Deleting channel 5 and creating again must return 5, which pins that a freed slot is reused and not lost. This needs an instance with at least six channels, which I expect but should confirm.